The batch program is fragile whenever its surroundings are unusual. If it is started with standard input, output or error closed, a result file can take one of those numbers and receive status text. A status line written to a pipe whose reader has gone, or to a full disk, can end the run instead of only failing. `--help` reports success even when its text was never written, and there is no `--version`. Another program may also be working in the same data directory. In that case the user should be able to pass `--wait` to wait for it, and a stop signal should end the wait cleanly.

Today `main` installs the stop handlers, parses the options and goes straight to work. For `--help` it does an `fputs` of `kBatchUsage` to stdout and returns 0 without checking anything. It never looks at descriptors 0 to 2. If the caller closed one of them, the next `open` reuses that number, so a result file could become descriptor 2 and collect the status texts. There is also no protection against SIGPIPE or SIGXFSZ. A status line written into a dead pipe, or a result that runs into the file size limit, kills the process by signal, and the exit status then says nothing about the run itself.

At startup I will call the shared `reopenClosedStandardDescriptors` from `process_setup.h`, and keep the bitmask it returns of which descriptors were closed. Then I set SIGPIPE to ignored and call `ignoreFileSizeLimitSignal`, so that failed writes just fail. The viewer's `main` gets `reopenClosedStandardDescriptors` and `ignoreFileSizeLimitSignal`, but not the SIGPIPE setting. For `--help` and `--version`, a new `printText` checks both the `fputs` and the `fflush`. It also checks bit `2u`, which stands for stdout having been closed at the start: in that case the text went to /dev/null, and reporting success would be wrong. Both options return 1 on any of these failures. The version string comes from `KALVIMO_VERSION`, the same value the viewer now uses.

For the data directory, the engine will refuse a busy directory on its own through `DataLock::tryAcquire`. `--wait` only has to take the lock before the run starts. The lock is shared within a process, so the engine's own attempt then succeeds. I call `DataLock::acquire` with a negative timeout, which waits without end, and pass it `stopRequested` and a callback. The callback shows `dataDirBusyText` with "; ожидание" on the status line, once for each new holder.

If acquiring throws `IoError`, I return an empty lock rather than reporting the error there. The run hits the same failure and reports it through its usual path, so there is no second message. After the wait, a non-zero `stopSignal` means the wait was interrupted. Nothing has been touched yet, so I return `128 + stopSignal` straight away. The lock is taken after the `Engine` is built, so status output is already wired up, and before the command switch.

Tests need to spawn the program with its standard streams in each state: closed, a broken pipe, `/dev/full`, and a small file size limit. They should check that results stay out of the status stream and that the exit codes are those of the run. `--help` and `--version` should return 1 when stdout is closed or full. With a directory held by another process, `--wait` should block and then proceed once the lock is free, and end with 128 plus the signal number when stopped. A timeout guard is needed so that a hang fails the test instead of stalling it.